The comments in the mpv wrapper repeat what the code already says, and some of them run over lines they don't need. `with_arguments` and `read_property` have explanations of their signatures, and one branch in the end-of-file handling is narrated. The comments should shrink to the ones that explain a reason, such as why a redirect hands over to the playlist entries. The goal is a file that reads faster without losing any behaviour.

Today `with_arguments` carries a comment saying it runs `send` with a NULL-terminated argument list, and `read_property` one saying it returns nothing when the player is gone or libmpv refuses. Both describe what the template signature and the `std::optional` return already show. In `poll_events`, the end-file handling has a comment on the check against `loaded_entry_last` saying another list entry follows. The condition itself says that. I will drop these three. The comment on the `MPV_END_FILE_REASON_REDIRECT` branch stays, because it gives the reason: the list's entries stand in for the stream so that their end or failure reaches the session. I will rewrap it onto two lines and drop its "say". The comment about an earlier file's end not acting on the newly loaded one also stays, since it explains why `is_loaded_entry` is checked.

The same trimming is probably worth doing in the neighbouring files: the mpv start code, the app header, and the message structs. They have the same habit of restating names. Because this touches only comments, no behaviour changes. The redirect condition, the entry-id bookkeeping and the EOF handling stay exactly as they are. A build and the existing tests passing unchanged is the check. There is nothing new for a test to pin down.